Since drawing became antialiased, the grid dots and selection grips on the page look soft and blurred. They should stay pixel-sharp while figures stay smooth. Text boxes also need to be edited in place on the page, and three things get in the way. The Delete key does nothing while a text box's editor is open. Edit > Undo and Redo are not handled by the view. Arrow keys can end up scrolling the page rather than reaching the view. Editing text should feel normal, and undo should take back the typing as one step.

Today `OnDraw` draws the grid, every figure and the selection's handles with whatever smoothing the device context has. The context now antialiases by default. That suits lines, curves and text, but grid dots and grips are only a few pixels across and come out as grey smudges. `SetSmoothing` returns the previous setting, so I can turn smoothing off around `DrawGrid`, restore it for the figures, turn it off again for `DrawHandles`, and restore it at the end. Restoring the saved value rather than forcing TRUE respects whatever the caller set, for example a printing path. The marker drawing and the select band take the same approach in their own code.

Focus is the second problem. The scroll area is a child of the view, and if it gets focus it uses arrow keys to scroll. Arrow keys are meant for the view, and the editor needs a predictable place to hand focus back to when it closes. The plan is to give the view `Qt::StrongFocus` so it holds the keyboard wherever the user clicks inside it, and to set the scroll area to `Qt::NoFocus`. The page widget inside the scroll area probably needs no change, but I should check that clicking on it still leaves focus on the view.

The in-place editing code, `IsEditingInPlace` and `EndInPlaceEdit`, grows now that the editor is laid over a real text box. It needs a begin step, an event filter that ends editing on Escape or a press elsewhere, and saving the box's state before editing so a changed text becomes one undo level. I'll move that code into its own source file and leave this file with the commands. The header's `m_pEditBefore` is a `std::unique_ptr<QvFigureState>`, and the view's destructor has to see the complete type. That is likely why this file needs `figure_state.h`, though I should check where the destructor lives.

`OnEditDelete` currently returns without doing anything while a text box is being edited. The Delete key probably reaches the view as the `ID_EDIT_DELETE` command before the editor sees it, so the key is simply lost. I'll make it do what a text editor does: remove the selection if there is one, otherwise delete the character after the caret, then set the cursor back. I use `qobject_cast<QPlainTextEdit*>` so that a different editor widget is ignored rather than crashing. The early return stays, so figures are never deleted while the user is typing.

`ID_EDIT_UNDO` and `ID_EDIT_REDO` are added to the command map, routed to `OnEditUndo` and `OnEditRedo`. As the header says, an edit in progress is handed back first, so the step that gets undone is the typing and not whatever came before it. Redo while editing needs the same care, because otherwise it would act on a stale stack. Both handlers belong with the other commands.

Tests should cover several things. Delete with a selection removes exactly the selected text. Delete with a bare caret removes one character forward and does nothing at the end of the text. Delete while not editing still deletes figures. Undo during editing restores the pre-edit text in a single step, and redo brings the typed text back. For drawing, the device-context tests already check how lines cover pixels. A grid or grip check should confirm that those pixels are fully inked or fully white, with no partial grey.